`kelvane words` cannot look up a prefix that starts with "--", because anything shaped like an option is rejected as unknown. It should accept "--" to end the options, as the other commands are meant to. The "no word begins with" message should also echo the user's prefix safely.

Today RunWordsCommand calls RejectUnknownOptions. That helper scans args.words and fails on any word longer than two characters that begins with "--". It also echoes the unknown option raw into the failure message. The shared helper is being replaced by FinishOptions, which returns true on success. FinishOptions first reports any problem left in args.problem, such as an option missing its value. It then rejects unknown options, passing them through Echo, and finally appends the arguments that followed "--" (args.texts) to args.words.

So here I flip the test to `!FinishOptions(args)` and pass the prefix through Echo in the not-found message. The usage line becomes "words [--] PREFIX", the same as show, ref, copy and save. I keep the single-PREFIX check after FinishOptions, because the appended texts must count toward that size. Tests should cover these cases:
- `words -- --x` reaches the lookup and exits 1 when nothing is found, not 2.
- `words --bogus` still gives a usage error.
- `words a -- b` fails as two prefixes.